Saving a sprite as a bitmap (the screenshot) opens the target path with a plain fopen for writing. If something other than a regular file sits there, the game misbehaves. A named pipe makes the open wait for a reader for ever and hangs the game. A device such as /dev/null quietly takes the picture. Reading game files already refuses pipes, devices and folders at once. Writing the screenshot should follow the same rule: it should create or empty only a regular file and fail straight away on anything else, with nothing left waiting.

Today SaveSpriteBitmap hands PlatformPath(fileName) to std::fopen with "wb". That call blocks on a FIFO until a reader appears and writes happily into a device. The regular_file support code already protects reads. OpenRegularFile refuses a folder with EISDIR and a pipe, device or socket with ENODEV, without ever waiting. There is nothing like it for writing, so I want a CreateRegularFile next to it that returns a descriptor or -1, with errno set the same way.

A stat-then-fopen would be simpler, but it has a race: a pipe could be put in place after the stat and we would block again. So I stat first and refuse early, which keeps an existing pipe or device from ever being opened. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and without O_TRUNC. On a pipe with no reader, a nonblocking write open fails at once with ENXIO. If a reader does exist, fstat on the descriptor still catches the FIFO. Only after fstat confirms a regular file do I ftruncate it to zero, so nothing gets emptied before the check. After that I clear O_NONBLOCK so writes behave normally, and I retry the open on EINTR. The sprite code then fdopens the descriptor and closes it itself if fdopen fails. The file comment changes to say game files are read and written only when regular, and the screenshot joins packs and music in that list.

The test helper UnwrittenPipe and its ReturnsWithoutAWriter no longer describe the helper, since the pipe now stands idle for writers too. I'll rename them to IdlePipe and ReturnsAtOnce. That means updating the pack, sound and regular-file tests that use it, and the image decoder and sprite tests can use the helper as well.

The tests should pin down several cases:
- An existing regular file is emptied and rewritten, and a new one is created. Both read back exactly "BM".
- A pipe in the path's place returns -1 with ENODEV promptly.
- A symlink to /dev/null is refused.
- A folder gives EISDIR.
- On the sprite side, SaveSpriteBitmap returns 0 for a pipe without hanging, and the pipe is still a FIFO afterwards.
- Writing to "/dev/null" directly returns 0.